The ranking and history triggers build their "a watched column changed" condition in their own way, separate from the item counter triggers. On SQLite they repeat a per-column IS NOT comparison that the counters already build. On PostgreSQL they reach for the counters' server constant directly. That gives two places to keep in step for one rule. Choosing the WHEN of an update trigger should be one shared, database-aware decision that every trigger uses, so the SQLite and PostgreSQL behaviour stays consistent and cheap on the server.

Today this file has a local helper, changedCondition, that joins "old.[c] IS NOT new.[c]" for each watched column with OR. The SQLite ranking-change triggers and history update triggers use it as their WHEN. The PostgreSQL triggers instead use totals::kRowChangedOnServer, which compares whole rows ("OLD IS DISTINCT FROM NEW"). The reason is that the server recompiles a trigger condition for every updating statement, and a thirty-column condition cost a desk's lend or return about a tenth of its server time. The totals code's updateEventOf makes the same per-database choice inline. So the rule is written twice, and a new trigger could easily pick the wrong form.

I am moving that choice into one function in totals, rowChanged(db, columns), which returns the whole-row comparison on PostgreSQL and the OR of per-column IS NOT comparisons otherwise. updateEventOf will call it, the constant goes away, and here I drop changedCondition and call rowChanged in all three places. On SQLite this reads the same as before except for OLD/NEW being upper case, which SQLite accepts. Keeping a local helper beside a shared one would leave the duplication, and exporting the constant would still leave each caller branching on the database. I need to check that nothing else still refers to kRowChangedOnServer.

One edge case carries over unchanged. On PostgreSQL an update that names a watched column but changes only other columns still fires the trigger. The shared comment explains why that is harmless. A test should create the triggers on both backends. It should check that a real change to a watched column writes a ranking-change or history row, that an update leaving the row as it was writes none, and that SQLite still ignores changes to unwatched columns.